The threading test still drives a test-only module, plfapitest, which exists only to hold one row of every member kind. The engine tests are moving onto the real modules that already cover those kinds: kvApi, plfapiinfra and plfapiconn. The threading test should exercise the same two calls, the signal-strength query and the I2C slave enable, through the real plfapiinfra stubs. That way the concurrency check covers code that ships, and the test-only module no longer has to be kept alive for this one test.

Today the test initialises plfapitest and starts eight threads, each running fifty rounds. In each round a thread calls net2_WifiGetEffectiveSignalStrength with its own value and checks that the echoed value comes back unchanged. It then calls i2cc_SlaveEnable with a buffer filled with its own byte and checks that every byte survives. Afterwards the test walks the simulator's recorded calls. It skips every record whose method number is not 2 and checks, for the rest, that the inout value at offset 8 divided by 1000 equals the thread number at offset 4. The number 2 is the position of the signal-strength row in the test-only module, so it is tied to plfapitest.

Switching to plfapiinfra means changing the header, the Init and Exit calls, and both stubs to their plfapiinfra_ names. The filter number must change too. In plfapiinfra the signal-strength method is 221, which matches the row table the engine test now uses. I'll note the stub name next to the literal so the magic number can be read. The offsets 4 and 8 should stay valid, because the member layout of this call is probably the same as in the test row. That is worth checking against the generated interface.

The total count check, kThreads × kRounds × 2, still holds because each round makes exactly two calls into one module. It probably depends on sim() being reset or cleared before the test, which I should confirm in the shared support code. The test should keep pinning that no reply is crossed between threads and that every recorded request for method 221 carries its own thread's value.